When a sort shortens a contracted node's span at its end, a quick unsort does not fully undo it. The rows the node lost should come back, and the node row should end up where it belonged. Otherwise the grid stays changed after a user undoes a sort.

The sort keeps nodes in step with their rows. It probably trims a node's span when the trailing rows of that span move elsewhere. My scenario is a node over rows 2 to 4, contracted, with row 3 unhidden so it is a visible row inside a collapsed node. Row 2 gets "zz" in column 1, so an ascending sort carries the node row past its own members and shortens the span at the end. QUnSort then restores the row order. I suspect it does not restore what the sort took from the node, meaning the rows dropped from the span and probably their hidden state. The undo record likely holds the permutation and not the node's span as it was before the sort. That still needs a look.

One option is to recompute the span from the restored order. I prefer to restore exactly what the sort changed, because a recomputation could not tell a deliberately unhidden row from one that was hidden by the contraction. The mixed visibility is the edge case this scenario exercises. I am adding it to the NodesStayInStepWithTheirRows table, which already compares a node row, two further numbers and a row name after the action. It should check the same fields after the sort and unsort: 1, 5, 3 and "r2".